The staging (temporary archive) list form behaves differently from what users expect. Its footer row stays empty when it should show the count of archive numbers and the sums of number fields. Batch delete asks an extra "delete N records?" question after the user has already confirmed the batch. Changing a record's type reloads the whole list, so the record vanishes instead of staying in view with its new type.

Today DBGrid1 in TIntoArchiveForm already gets a single footer row, but the sum list is never turned on, so the footer has nothing to compute. Turning on setSumListActive on the grid should fill that row: "合计" in the type-name column, the count under ARCHIVE_ID, sums under number fields such as NUMBER_FIELD1, and empty text elsewhere. BatchDelete currently reads Query->RecordCount() and asks AskYesNo with "是否删除列表中的%1个临时档案记录" before deleting. The batch menu's own confirmation already covers this, so I am dropping that second prompt. The delete still works from ListCondition(), so exactly the listed rows go. In button_closeClick the code cancels any pending edit, then clears QueryBuilt and calls RunQuery(). That reload throws away the view. I will keep the cancel and stop the reload, so the record stays in the list showing its new type even if that type no longer matches the filter.

The tests should check the footer texts column by column. For two listed rows with 12.5 and 7, the footer should read "2" and "19.5". After a batch delete, the only prompt should be "数据删除完成", the listed rows should be gone, and the other rows should stay. After a move, the list should not be re-read.